Several test files each carry their own identical copy of a small helper that prints bytes as lower-case hex. The copies are duplicated and could drift apart. One shared version should be available to every test, and behaviour and output should stay exactly as they are.

Right now at least three test files define a file-local `Hex(std::string_view)` inside an anonymous namespace. All of them use the same 16-character table and append two lower-case digits per byte, reading each byte as `unsigned char` so high GBK bytes don't sign-extend. The shared test header already holds `TempDir`. That header is where test helpers belong, so I'm moving one copy there as an `inline` function in `qirn`. Making it `inline` keeps it from clashing when several test translation units include the header. The body stays unchanged, so the output is identical.

The header needs `<string_view>` added. Every test that used its own copy has to drop that copy and include the header. One of them doesn't include it yet. If any local copy is left behind, calls to `Hex` inside its anonymous namespace quietly resolve to that copy instead of `qirn::Hex`, so I'll probably grep for others. No new test is needed. The existing hex-comparing tests already cover this, provided their expected strings still match.